Barcode pictures are slow to build and draw. Every bar is recorded as its own rectangle object, so a dense barcode means thousands of small allocations. Each one is then turned back from hundredths into pixels and regrouped at draw time, just to be filled together on PDF and printer devices. I want barcodes recorded and drawn far more cheaply. The result must look exactly as before on screen, PDF and printer. The saved byte stream must stay the same, so stored documents and fromBytes keep working. Objects recorded between the bars must stay in their order.

Today the barcode sink builds a TVLPRectangleShape for every fill or hatch. It converts the pixel box to hundredths and sets a clear pen and the brush, then hands the object to RecordedPicture::add. In draw, the picture scans m_objects for runs of plain rectangles whose pen, brush and pen width match. It converts each one back with deviceRect, applies the first one's records and tries fillPlainRectangles. If that fails, it draws every object in the run. So a barcode pays for one heap object per bar, a pixels-to-hundredths-to-pixels round trip per bar, and a regrouping scan that only rediscovers what the sink already knew.

I will let the sink hand over the pixel box and brush directly through a new addFilledBox. The picture keeps these boxes in runs, and each run remembers the object index it comes before. Consecutive boxes with the same brush and no object recorded in between join the last run. Anything else starts a new run. Drawing a run applies the records of a clear-pen rectangle with that brush once and calls fillPlainRectangles on the stored pixels. If that returns false, it does what the rectangle object would: apply its records, then call canvas.rectangle for each box.

Keeping pixels is only correct if the round trip through hundredths gives the same pixels back. Below 2540 dpi a pixel is larger than a hundredth, so rounding to the nearest hundredth and converting back lands on the same pixel. At 2540 dpi and above that no longer holds. There, addFilledBox builds the rectangle object as before and adds it. I will put the conversion in one boxShape helper, so the fallback, the serialized form and drawBoxRun's records all come from the same code. The sink's Hundredths also goes through VLPPixelsToHundredths, so both paths round the same way.

toBytes has to write exactly what the old recording wrote. The count is the number of objects plus every box in every run. Each run is written, as rectangle shapes, just before the object at its index, and runs at index m_objects.size() come after the last object. Several runs can share an index, so the loop drains all of them before writing the object. draw follows the same interleaving. The plain-rectangle regrouping for objects now lives in drawObjects and must stop at the next run's index, or it could pull later objects ahead of boxes that belong before them. Rectangles read back from a stream are still regrouped, because they come back as objects. One difference: a lone plain rectangle now goes through fillPlainRectangles too instead of Draw. On pixel devices that returns false and falls back to Draw, so the output should not change.

The header needs the BoxRun structure, holding the index, brush and box vector, plus m_boxRuns and the new member declarations. clone() probably copies only m_objects today, so it needs a look and must copy the runs as well. The sink's measuring canvas now seems to be made only when it is asked for. That is separate from this work, but it changes the PaintBarcode call.

Tests should pin down a few things. The bytes from addFilledBox must equal those from adding the equivalent rectangle objects, with boxes interleaved among other objects. fromBytes of that stream must draw the same pixels as the live picture. Draw order must hold when a text or other object sits between two groups of bars with the same brush. A picture at 2540 dpi or above must still produce correct rectangles. The rounding of VLPPixelsToHundredths against the extended-precision quotient is worth pinning down on its own.